When two jobs each export an airport of the same name, the later pair is refused with -104 if the two pairs share an output, bundle or database folder. A database folder only receives files when bundles are made, though. Two jobs that set the same database folder but have no bundle folder write nothing there, yet today the later airport is still refused as a clash. The name check should count only the folders that a pair actually writes to, so that such jobs both export. The rerun test should cover this case.

`tmairport_pd_name_register::AddFolders` builds the folder set for a pair from five fields: `output_folder`, `bundles`, `bundles_flat`, `airports_db` and `airports_db_flat`. It takes every field that is not empty, whether or not the bundle step runs. `RemoveStaleRunTemporaries` already follows the right rule. It always adds `output_folder`, and it adds the four bundle and database folders only when `settings.BundleStep()` is true. So the two places disagree. When `airports_db` is set and there is no bundle folder, the register sees a shared folder that nothing writes to and reports a false -104.

I don't want to copy the `BundleStep()` condition into `AddFolders`. Instead I'll give the export settings one `ExportFolders()` that returns the folders a pair writes to, and use it in both places, so the rule lives in one spot. `AddFolders` drops empty fields today, so `ExportFolders()` has to leave out empty folders as well. `AddFolders` then resolves each folder in place, as it does now. In `RemoveStaleRunTemporaries` the `force_tap_ground_from_c4d` skip stays at the top of the loop. One thing to check: `add` used to receive `output_folder` even when it was empty. If `add` copes with empty names, that difference doesn't matter, but I should confirm it. I should also confirm that `BundleStep()` is false when no bundle folder is set. The new test case probably depends on that.

In the rerun test I'll add a case where both jobs set the same database folder and neither has a bundle folder. It should not clash: both airports export, the earlier airport's files stay byte for byte, and `out2/lsgy/lsgy.wad` exists. The check that `tbf2/lsgy.tbf` exists no longer fits every non-clash case. So the later airport's expected bundle becomes a per-case field that the test checks only when it is set. The existing "sharing no folder" case keeps it, and the database-only case leaves it empty. I'll also update the test's comment to say that a database folder without a bundle folder gets nothing.